The image-scanning test tool lags behind the device-list page. It never runs the FAT search, so FAT volumes are missed. It also lets --recover write into a folder on the disk being scanned, and lets a saved scan state land there too, which overwrites the free space that still holds the lost files. When sectors cannot be read during recovery, the tool gives no sign of it. It should search FAT the way the page does, refuse either target on the scanned disk with a clear reason, and report how many recovered files hold zeros.

Today the tool's list of built controllers is only "ntfs" and "raw". When no controllers are named, that list is the default, and MakeController knows no FAT controller at all. The device-list page adds FAT, NTFS and carving in that order, so the tool reports fewer candidates than the page on FAT images. I want "fat" first in the list, with MakeController building a CFATSearchController. The page runs FAT only on 512-byte sectors, and the file already notes that FAT metadata exists only on such disks. So in the default set I leave "fat" out when the sector size is not 512. If the user names controllers explicitly, I leave that choice alone.

On --recover, the recovery engine now knows when a target lies on the scanned disk. RecoverFolderToFolder refuses such a target unless allowScannedDisk is set, returns kRefusedScannedDisk, and TargetOnScannedDisk answers the question. The tool could simply let the job refuse. But it would then find out only after the whole scan, and the job expects an absolute folder anyway. So I make recoverDir absolute and lexically normal first. Then, right after the device is chosen and before the scan starts, I ask TargetOnScannedDisk and exit with 1 and a message that says why and what to do instead. The disk to check is the row's disk when --device picks a row, otherwise the whole image's CDevice. Asking the user to confirm makes no sense in a batch tool, so the tool never passes allowScannedDisk and there is no override.

A saved scan state is the same hazard: a file written onto the scanned disk overwrites free space just as recovered files would. I check the folder that will hold it, the normalised parent of its absolute path, against the same disk, before scanning, and refuse with its own message. An empty save path means nothing is written, so there is nothing to check. This sits beside RefuseExistingStateFile, which already refuses an existing state file. It probably deserves a look whether DrivePath, now split out of DiskCatalog::OpenDrive, is what TargetOnScannedDisk uses to map an image back to its file. That mapping is what lets this work on registered images as well as real drives.

For unreadable sectors, the writer now fills them with zeros and counts them. The callback interface gains UnreadableSectors, called once per affected file before FilesDone. It has a default body, so other callbacks keep compiling. My counting callback overrides it and counts files rather than sectors, because a count of damaged files is what a reader of the output can act on. I print unreadable_files=N only when --recover ran. It goes on its own line before the main summary line, so existing parsers of that summary line are not disturbed. The header comment documents the refusal and the new line.

Edge cases: a relative --recover path has to be resolved before the check, or it could pass unnoticed. A state path in the current directory has an empty parent until it is made absolute, which is why I make it absolute first. With 4096-byte sectors and default controllers, FAT must stay out of the default run.

Tests should pin down several things. A default run on a 512-byte FAT image finds the FAT candidate, and a 4096-byte run does not attempt FAT. --recover into a folder inside the image's own disk exits 1 with the message and creates no "Recovered Files" folder, and --save-state there is refused the same way. A recovery over an image with unreadable sectors prints unreadable_files equal to the number of files touched, and 0 on a clean image.